An MCU update succeeds as soon as programming finishes. Nothing confirms that the flash really holds the image. Callers want an update entry point, KelpieUpdateVerified, that checks the programmed flash against the image wherever the target can report it and fails when they differ. UpdateMCU should keep behaving exactly as it does now.

Today DumpInfo, UpdateMCU and KelpieIdentify each wrap RunJob around a flow. UpdateMCU passes kelpie::UpdateFlow directly, and nothing in that path compares the result against the image. UpdateFlow is gaining a verify flag that it forwards to LoaderUpdate, and the flag defaults to false. So I need a second export, KelpieUpdateVerified, that calls UpdateFlow with true. UpdateMCU should pass false explicitly. RunJob takes a flow that accepts only a job, so I give it a capture-free lambda for each export. I prefer that to adding a second named flow function. It keeps one UpdateFlow and makes the two exports differ only by that boolean.

Boot-ROM parts have no read-back, so on those the verified update has to behave like UpdateMCU. Only loader parts get a CRC check. A mismatch returns ResultVerifyFailed, and the restart still happens afterwards. The header needs the new result code and the export declaration. Tests should check that LoaderCrc32 matches zip's CRC. They should also check that the loader's verify rejects a run that has programmed nothing yet and passes once programming is done.